The standalone simulated Ethernet camera gives no sign of what a client changes on it. When I point the application at it and move a control, I cannot tell whether the set arrived or what value it carried without a debugger. I want every setting the simulator accepts reported on standard error as one readable line with the setting's name and its new value. Also, the exposure time cannot be moved usefully with a slider against the simulator. It should move in steps of 0.1 ms. Both make manual testing of the client against the simulator practical.

Today the simulator's main builds a CameraModel and a grabber model and sets an image plan with the fault options. It registers no property list of its own, so the server runs with whatever it has by default. It prints one line on standard output saying where it listens, and after that says nothing about what clients do. The header comment tells a user how to start it and what faults it offers. I want to add one sentence there saying that accepted settings are reported on standard error, with an example line.

For the report I need the server to tell me about sets it accepts. I'll give it a set observer, called with the Property after its value has been updated, and only for accepted sets. Refused ones, for example read-only or out of range, must not be reported, because a line would then claim a value the camera does not hold. I could instead log inside the server itself. But the server is also used in-process by the unit tests and benchmarks, and they should stay quiet. A callback keeps the printing in the executable, and lets tests collect what arrived. The test should pin this down. After an accepted float set on 0x1001 and an accepted int set on 0x1005, then a set on 0x1005 beyond its maximum that throws, the observer has seen exactly two entries with their ids and little-endian value bytes. The observer may run on the server's thread, so the test guards its vector with a mutex and clears the observer before it reads.

The printer, reportSet, reads the value bytes according to the property's type code. Code 1 with one byte is a bool, printed as true or false. Code 2 with four bytes is a signed int, printed with %d. Code 5 with four bytes is an enum, printed as 0x%08x, since enum values are usually read as bit patterns. Code 3 with four bytes is a float: I rebuild the bits little-endian and memcpy them into a float, which avoids type-punning through a pointer, then print with %g. Anything else, or a size that doesn't match its type, falls back to hex bytes, so an odd value still shows up rather than being dropped. The small helper u32At stops at the vector's end, so a short value cannot read past it.

Each report is a single fprintf of a complete line to stderr. That keeps it separate from the startup line on stdout that clients parse. It probably also keeps lines whole enough even if sets arrive close together.

For the exposure step, I take defaultProperties(), find PROPID_CAM_EXPOSURE_TIME_F by name, and set its step to the bytes of 0.1f, little-endian like the values. I match by name because that is how the setting is known to users. Presumably its default step is zero or too coarse for a slider to make sense. I still need to check what the default holds. The list has to be handed to the server with setProperties before enableCamera, so the camera starts with it. Matching by name also means a renamed property would quietly leave the step unchanged. That is acceptable for a simulator.

The observer is installed inside the same try block as the rest of the setup, after the image plan, so any failure while setting up still ends in the existing "zelethcamsim:" error message. I also need cstring for memcpy.